The registry command tests hard-code the two models, Harnvale and Quimbrel. Each gets its own direct-call id variable and a fixed list of targets. The plug-in targets, and the test that runs both plug-ins side by side, exist only when the build defines a plug-in directory macro. Adding a model means editing this file by hand, and a build without that macro quietly drops all plug-in coverage. I want these tests to cover every model the build knows about, both through its template and through its built plug-in, always.

Today targets() builds a fixed vector with two entries, direct_Harnvale and direct_Quimbrel. Each points at call_direct<harnvale::Model> or call_direct<quimbrel::Model> and at its own int, direct_harnvale_id or direct_quimbrel_id. Under #ifdef SF_PLUGIN_DIR it appends a plugin_ target per model name. Those targets load files from SF_PLUGIN_DIR + "/" + model + "_sfun" + SF_PLUGIN_SUFFIX through a lazily constructed Engine. The engine include, the engine() and plugin() helpers, and the Plugins.ZeroOutputCallsAnswerSideBySide test sit behind the same guard. So the model list is written out twice, and the plug-in half depends on a macro.

Other places, such as sfsim's model table, the fuzz ModelCase list and the e2e chart cases, are moving onto a shared models/list.hpp. It provides models::All::each, which visits each model type, along with models::kBuildDeliverableDir and models::kDeliverableSuffix for where built deliverables live. I'll use the same source here. I'll compose the plug-in path from those constants, replacing SF_PLUGIN_DIR and SF_PLUGIN_SUFFIX, so the guard goes away. I'll build both halves of targets() with two All::each passes, direct ones first and then plug-ins. That keeps the order the fixed list had, and it matters because target_labels() and the parameterised suite depend on it.

The per-model id ints need a home that scales with the model set. A variable template, direct_id<Model>, gives each model one int without a named variable per model. Per the existing intent, it stands for the direct template's plug-in, the one whose lock no unlock can release. I could have kept a map keyed by name. The template is simpler and yields a stable address for the Target field. The plug-in lambda must capture the model name by value as a std::string, since the loop variable is now scoped to the generic lambda.

Dropping the guard means every build now needs the plug-ins present at kBuildDeliverableDir. That is probably the build-tree library directory, and CMake should make the test depend on the plug-in targets; that still needs a look. Tests should pin down that each model in models::All appears once as direct_<name> and once as plugin_<name>. UnlockReleasesEveryLock and the side-by-side zero-output test should run unconditionally, with live_count unchanged.